The blind-solve tests fail to be trustworthy on slow or sanitised builds. The noise test currently can pass only because it runs out of time, not because it really tried every candidate and rejected them all. The field tests fail when the machine is slower. Whether a test passes should depend on the solver's answer, not on machine speed.

In NoWrongSolutionFromNoiseOrAWrongHint, the noise request starts from sampleRequest(), is filled with 300 random sources and keeps whatever scale range and time limit the sample carries. If that search is wide or the limit is tight, a sanitised build can hit the limit before it has tried everything. "No solution" then passes for the wrong reason, so the claim that noise yields no false match goes untested. To fix this I set noise.scaleLow and scaleHigh to 2.0 and 2.5, the same range the wrongHint case already uses. That bounds the search so it can finish, and I raise timeLimitSeconds to 600 so the limit only stops a runaway search. I don't loosen the test to accept a timeout, because it has to show that the solver rejected every candidate.

For wrongHint I set the limit to 10 seconds on purpose. That test only checks that no solution comes back and that failure is not None, so a timeout is also a valid result there. In the real-fields test, the limits that depend on scaleKnown become a flat 600, and the comment says timings belong in bench/.